In Terminal Mode, both "Find..." and "Save to File" start by copying the whole terminal text, scrollback included, into a separate view. After a long session that copy takes seconds and needs as much memory again as the scrollback itself. Both should work over the scrollback that is already stored, with no duplicate. They must still behave as they do now. Find shows the text as it was when opened. Lines that arrive while it is open join the scrollback once it closes. A Clear All done meanwhile still empties the scrollback. A saved file leaves out the trailing blanks of screen rows.

Right now TakeTerminalText builds one big string with Terminal1->Model().PlainText() and hands it to TerminalText1->SetText. Closing the find calls TerminalText1->Clear(). SavetoFile1Click takes the same copy and clears it again unless FindBar3 is open. The cost is the copy. The scrollback already lives in a TextBuffer, and I rebuild all of it just to put it on show for a moment.

My plan is to borrow the buffer instead. LendTerminalText takes the terminal's scrollback store through LendScrollback and notes two things: StoredLines() - 1, which is where the screen rows begin, and WidestLine(). It then types each row from ScreenLines() after the scrollback, each followed by a '\r', and gives the whole buffer to TerminalText1 with LendText. ReturnTerminalText takes the buffer back and calls EraseAddedLines to cut the lines from the remembered index onward. It also restores the saved widest value, so nothing has to scan the lines again. Then it hands the store back with ReturnScrollback. FTerminalScreenLine equals SIZE_MAX when nothing is on loan, which makes returning twice harmless. Lending first returns any loan still out, so a find that is already open shows the text as it was. To swap stores I need TextBuffer::Replace(TextBuffer&&), and it has to move rewrites_ past both buffers' counts so old positions are recognised as stale. I considered copying only the screen rows and keeping the scrollback shared and read-only. Every consumer would then need two sources, though, and the buffer already knows how to drop lines at its end.

Screen rows carry padding blanks. PlainText probably trimmed those before, so the save now gets a trimLineEnds flag that goes down through SaveMemoToChosenFile, TextSaves::Start and WriteSavedText. In WriteSavedText the blanks are held back across pieces and dropped when a line ends. In SavetoFile1Click, if a find is already open I keep the loan in place after the save. Otherwise I give the store back even when the save throws. The save has its own snapshot in either case. The terminal still has to handle lines that arrive while the store is on loan, and a Clear All meanwhile. That needs checking on its side.

The test should check that Save leaves the file and the terminal text equal to the text before, and that the scrollback's Stored().Data() pointer is unchanged. It should check that Find shows that same pointer, that text received during the find appears after close, that TerminalText1 is empty after close, and that Clear All during a find leaves zero scrollback lines.